The live window has no way to show that the connection to the LM has dropped. When the link goes, its readouts keep showing the last values as if they were current, and nothing on the window says anything is wrong. When the connection is lost, the window should plainly say so, dim the stale readouts and beep once, then return to normal when the link comes back. The dash view should show the same thing. Separately, alarms should keep being checked even when no live window exists, because a run can go on without that window open.

Right now the LiveWindow owns its LiveAlarms by value. It starts them in RunStarted and checks every sample in SampleLogged, even after the chart has failed. It also wires Beep and OnRaised itself in the constructor. So alarm checking is tied to the window, and the window hears nothing about the connection's state. Lost events go to TfrmMain's own Connection.OnLost handler, which updates the status line and the memo and clears the busy state. With the main form moving its connection, data log and run handling into a session object, the alarms should move there too. The session checks them on every sample, and the window keeps a reference to them, shows them and edits their limits. That is why the constructor takes the alarms, and the comment has to say they must outlive the window.

For the lost state I am adding a public ShowConnectionLost(bool), with ConnectionLostShown() so tests can read the state, plus a hidden bold "Connection lost" label in the alarm colour under the alarm line. While lost, the readouts are dimmed with an opacity effect, so the last values stay readable but plainly stale. The call returns early when the state does not change, which means repeated lost reports beep only once. DashWindow gets the same treatment: it dims its grid and puts "Connection lost" before any alarm text.

Tests should check the following. The label's visibility follows the flag. Repeated calls with the same value do nothing. Coming back clears the dimming. Alarms keep firing with no window present.